When a chart is asked for with the closest sets per M, the table and HTML output still describe the run in the inputs line as if it used a number of decimal places. Readers cannot tell that each M shows its closest sets, or how many. The inputs line should say that these are the closest sets and give their count, in the report's language.

Today RunChartCommand builds ChartInputs from the options but never passes the closest option on, so BuildChart and the renderers have no way to know about it. The table and HTML paths each call ChartTextsIn(english) inline, and ChartInputsLine fills its places field from ClampDecimalPlaces(inputs.decimalPlaces) through texts.placesFormat. So even once closest is carried through, the inputs line would still print a decimal-places phrase. I first set inputs.closest from options.closest. Then I build the ChartTexts once. When closest is set I swap its placesFormat for a new translated train text, ChartClosest, which takes one %s: how many closest sets each M has. ChartInputsLine then puts *inputs.closest into that slot in place of the clamped places. Swapping the format string keeps the renderer's layout unchanged and avoids adding a separate field to ChartTexts.

Other parts have to follow. TrainTextId gets the ChartClosest entry before Count, and probably each language's text table needs a string for it. TSV and JSON take no ChartTexts, so their output in closest mode still needs a look. Tests should check both languages. With closest set, the inputs line should show the count and not the places phrase. Without it, the line should be as before.